Two places, the production log append and the whole-file save, each keep their own loop for writing a byte buffer to a descriptor, and the log also keeps its own positioned-read loop. The copies differ in small ways. Writing to a descriptor should behave and report failures one way everywhere, from one shared place.

The log's append writes through its own `write_all`, and `log_end` reads the tail through `read_at`, a pread loop that sets EIO when the file shrinks. The save code has a second `write_all` that takes a `SigpipeHeld` and calls `held.note(errno)` inside the loop. Both retry on EINTR and give EIO for a zero-byte write, so one version can live in the regular-file helpers next to `read_up_to` and `system_reason`. The header comment then also covers writing to a descriptor. In `write_in_place`, I call `held.note(error)` after the write returns. That probably means `note` must ignore 0, which still needs a look. `log_end` can seek to `from` and read with `read_up_to`. A short result still counts as the file shrinking, and I set errno to EIO for that case.

With the shared helpers in place, the per-file `<system_error>`, `<cerrno>` and `failed()` wording can go to `system_reason`. The save code's `through_links` can go too, if QSaveFile really follows a chain of links, a dangling one included. I need to confirm that. Tests should pin down three things. A full buffer reaches a pipe. A FIFO whose reader has left reports EPIPE, not a signal. A log that shrinks while its tail is read fails with EIO.